When a world entry reply arrives, the pending enter is moved from the universe to the new world by awaiting it again from scratch. Its callback is forced back to the public enter callback and its time limit would restart. A re-entry started by the library itself, or an enter already partway through its limit, should carry over unchanged, with the same callback and the same limit.

Today the header offers `move_awaited`, which finds the awaited answer of a type and calls `await_answer` again for the target side. The entry reply handler in the world code does something similar by hand: it forgets the awaited `kWorldEnter`, ends the world Connection, installs a new one, then awaits again with `KIV_CALLBACK_ENTER`. Now that `await_answer` works out a deadline from the current time for callback-form and internal steps, re-awaiting restarts the limit. Hardcoding the callback would also turn a reconnect's internal re-entry (probably `kInternalStep`) into a user-visible enter callback. A single move call cannot help here, because the answer has to leave before `end_connection` and the new Connection exists only after `install`.

So I split it in two. `take_awaited` removes the entry and hands back the whole `AwaitedAnswer`, returning false when none of that type is awaited. `restore_awaited` puts it back on the side's current Connection with its callback and limit as they were. I expect the generation has to follow the new Connection, so end-with-9 on that Connection still catches it, and the side's alarm probably needs re-arming; `restore_awaited` still needs a look for both. `move_awaited` goes, and its callers need checking. A test should enter in callback form, delay the entry reply, and check that the timeout fires at the original deadline. A second test should check that a reconnect re-entry keeps its internal callback.